PatchProduct on the Fettle client is still a stub that answers E_NOTIMPL. A caller who has run a product check cannot apply the files that check found. PatchProduct should patch those files asynchronously. It should refuse when no check has prepared files or when a patch is already running.

Today the raw-slot contract test pins the no-argument slots 12, 14 and 16 to E_NOTIMPL, and that includes slot 12, which is PatchProduct. I'm giving PatchProduct a real body. It requires the files that a CheckProduct reply prepared, and it clears that flag on every call. It also requires that no job is running, and it answers E_UNEXPECTED if either condition fails. When it can go ahead, it starts a CFilePatchJob with the file settings, the forward mode and the proxy, and returns OEC_S_ASYNCCALLPENDING. The job is owned through m_job and is pumped from UseTime. Shutdown, the destructor and the last host Release drain it.

The test calls slot 12 on a client that has never run a check. That is exactly the path that refuses early, so the expectation has to change to E_UNEXPECTED. Calling the slot there starts no job. The slots at 14 and 16 still belong to operations that are not built, so they stay at E_NOTIMPL. I'm updating the comment to say that PatchProduct now refuses without a check, so the test still pins the slot order and the early refusal.